Datamodules can't be created or have their tables edited from the main window: the New Data Module and Tables commands stay disabled. Editing needs to work, with undo and redo. The modified mark should follow the edits, clearing again when the user undoes back to the saved state.

Today TVelDataModule carries only a file name. Its modified state is a bit in Tag, set with markModified and cleared with clearModified. Loading simply clears that bit. Saving clears it before the text is written, so the file never carries it. Nothing records the edits themselves, so a database manager editing the datamodule would have no undo, and "modified" could never go back to clean.

I'll give each datamodule its own QUndoStack, held by unique_ptr so the header needs only a forward declaration. I'll add a markSaved that sets the stack's clean index to the present state. I'm using the clean state to drive the Tag bit, not having every editor call markModified, so an undo back to the saved point clears the mark.

Loading has to clear the stack and then call markSaved. Saving has to call markSaved only after a successful write. If the write throws, it restores the mark it cleared beforehand.

Tests should cover three things. Editing sets the mark and undoing clears it. A save followed by an edit and an undo ends clean. A failed write keeps the mark set.